The report benchmarks measure laying out the mileage report and exporting it to PDF, but each gives only an absolute time. On its own that number says nothing about whether the report engine is slow or the work is simply expensive on this machine. I want each figure to come with a baseline measured in the same run: doing the same basic text measuring and PDF drawing directly with Qt. Both figures should be reported, along with their ratio, so that regressions and overhead in the report code can be judged. The other benchmarks are getting the same treatment.

Right now BM_ReportLayout builds a Report in a plain `for (auto _ : state)` loop, fills it from the trips table, calls prepare() and records the page count. BM_ReportPdf does the same but calls exportPdf into a temporary file, and reports pages, file size in kB and the path as the label. Both use the library's own timing. Neither says how far the report engine is from what Qt itself costs for the same output, and that is the comparison worth having.

The other benchmarks are being paired through a shared helper, timePaired from bench/Paired.h. It takes the measured body and a baseline body and interleaves them within one run. I'll use it here too. It sets the iteration times itself, so both BENCHMARK registrations need UseManualTime, and the helper probably also supplies the base_ms and x_base counters. I should check that it does. For the bare work I'll call bench/BarePdf.h, which probably exposes cellText, bareLayout, barePdf and the BareColumn type, as the mileage-log benchmark in the other file uses it.

The baseline is only fair if it handles the same texts as the report. So I'll build the row strings once, outside the timing. Each row is the line number followed by a dot, then every field of the MemoryTable formatted by bench::cellText. The column widths must match the report's. I'll write them into a Columns list of twelve entries, the line number first and then the eleven fields, each with a width and a flag saying whether the column wraps. The three wrapping columns are the long text fields. The other two arguments passed here, 7 and 5, are probably the font size and a margin or padding. I'll need to check them against what the report template actually uses. For layout the baseline is bareLayout(rows, Columns, 7). It returns a height, and I keep that height alive with DoNotOptimize so the measuring isn't optimised away.

For the PDF, the baseline should put as many rows on each page as the report does, otherwise page breaks and headers distort the comparison. So I'll build and fill one Report before timing, read its pageCount, and derive perPage as (Rows + pages - 1) / pages. That is a ceiling division, so the bare file never has more pages than the report. This assumes Rows is the table's row count and that pages is never zero. A report over a non-empty table should always have at least one page, but a zero there would crash the division. The bare file goes next to the report's PDF as bare.pdf, so TRS_KEEP_TEST_FILES keeps both in the same folder for inspection.

The existing counters stay as they were. The page count is taken from the last timed report. The kB value and the label still come from the report's PDF, not the baseline's. The header comment needs a paragraph explaining what each baseline does and what the two new counters mean, in the same wording as the sibling benchmarks.

To check the change, I'll run both benchmarks. The pages counter should be unchanged from before, and base_ms and x_base should appear for each. bare.pdf should open and have the same number of pages as kilometrowka.pdf. Given the ceiling division it cannot have more.